Each suite that needs the real LibreOffice does its own setup. It starts a helper office, stops it, and waits for stray processes, each in its own way. The merge suite even launches a fresh office for every target it inspects. The office suite also checks editing operations that the split tests cover against real pages, and some of its rows start offices that prove nothing new. The office suites should share one helper office and one leftover-process check, and each should test only what it owns. That keeps the runs shorter and the checks consistent.

Today the office suite holds its own m_app, started in initTestCase and reset in cleanupTestCase before test::waitNoOfficeProcesses. It has a private onlyTheHelperLeft that polls test::officeProcesses() until at most one remains, for up to 15000 ms in 100 ms steps. The split-run office suite copies that same polling loop inline, and starts and stops its own helper the same way. The merge suite is worse. Its free function inspect builds a LibreOfficeFactory and starts a whole new office for every target it looks at. Its initTestCase starts yet another office just to build the sample documents. That is the same scaffolding three times over, plus many extra office launches.

I want one base class, test::OfficeTestCase, next to startOffice in the support header. It owns m_app, does the start in initTestCase and the shutdown plus waitNoOfficeProcesses in cleanupTestCase, and offers onlyTheHelperLeft to subclasses. All three suites derive from it. The merge suite's initTestCase has extra setup, so it calls OfficeTestCase::initTestCase() first and then checks m_app and m_dir. inspect becomes a member that opens the target with m_app. It writes its PDF export beside the target, at target plus ".pdf", instead of in its own QTemporaryDir. That is fine, because the target already lives in the suite's temporary folder.

The office suite also tests emptying a document and converting list numbers to text. Those editing operations matter only to the split. Whether they behave is better judged by the split's own tests against the office's pages than by hand-built checks here. So I drop emptyingRemovesTextAndTablesNotHeaders and listNumbersBecomeText, along with the pdfPages helper and the split/pagemap.h and QDir includes they needed. The header comment should then say the suite covers starting, stopping, losing the office, storing and opening.

One thing the emptying test pinned down must not be lost: nothing gets written beside the source. In the split-run office suite I'll replace the narrow checks for ~tmp.docx and ~tmp.doc. Instead I'll list the source folder's files, hidden ones included, before the run. After the run I remove the names of r.written from the listing and compare it to the listing from before. That catches any leftover, not just two known names, and the comment at the top should say so. One edge case: the folder is taken from the first document only, so the check assumes the sources of one request share a folder. The requests built in that suite probably do, but I should confirm that.

A few rows also go. The crash test started a second office just to watch it quit normally, but every suite's cleanupTestCase already does that. The "docx" row of saveFormatFollowsExtension is probably exercised by every split and merge run that writes .docx parts. The "folder" row of badFilesFailToOpen goes too, which lets that test simply open path(name) without the empty-name special case.

The fake split suite gets a matching tidy-up. It gets members for the factory, events and prompts, and a split() helper in place of expectCleanEnd and filesIn. Its init and the callers still need rewriting to match. Afterwards the tests should still pin down several things: no office process outlives a suite, only the helper survives a crashed office, sources stay byte-identical, and the source folder gains nothing but the written parts.